The error message box code is copied in two places: the application's own QtMessageBox and the conversion host's failure dialog. Each builds its own critical, application-modal Qt box. I want one shared implementation so both dialogs look and behave the same, and so a later fix applies to both.

Today the application header declares a QtMessageBox class implementing platform::IMessageBox, and the application source defines its ShowError. That method builds a QMessageBox with the Critical icon, an empty caption and an Ok button, makes it application-modal and runs exec. QtConversionHost::ShowFailure builds almost the same box, and when the reason is non-empty it also sets that reason as the informative text. The two copies can drift apart. I plan to move the class into its own header in the app directory and give it a Show(text, reason) entry point. ShowFailure then just calls it, and ShowError keeps the same behaviour. I keep the empty-reason case exactly as it is now, with no informative text. The app header and the conversion host include the new header, and the application source and the conversion host drop their QMessageBox includes.

While I'm in these files I also replace the duplicated Japanese out-of-memory strings in the movie and document code with shared platform constants, kNoMemoryText and kNoSoundMemoryText. Those probably belong in the platform MessageBox header, which still needs a check. A test should confirm that a failure with no reason shows only the main text, that a non-empty reason appears as the informative text, and that the memory-error paths still pass the same message strings.